Command-line design options break when a value contains a semicolon. For example, `--text "Qinghe; Press"` is cut at the semicolon and then rejected or misread. The flags should take their values exactly as given, because seal text can contain punctuation, and a failed run on such text surprises users.

Right now ReadOptions turns each set flag (text, centre, shape, colour, size) into "key=value;" and appends it to a spec string, then adds "star=no;" for noStar. It hands the whole string to SealDesign::Parse. Parse splits on ';', so a semicolon inside a flag value breaks the value apart. The text is truncated, and the leftover piece either has no '=' or reads as an unknown key. Escaping semicolons would only move the problem into the quoting rules. A better fix is to stop building a string at all. I'll move the per-key handling out of Parse into a SealDesign::Set(key, value, error) method. Parse will call it for each pair, and ReadOptions will call it once per flag.

In ReadOptions I'll loop over a small table pairing each option with its key. I'll return false on the first error. For noStar I'll set design.star to false directly. Set has to give the same messages Parse gave, naming the bad key and value. The test row for options should use "Qinghe; Press" as the text and still expect the 355×355 blue seal, which pins down that semicolons survive.